The Board constructor's initializer list and the one-line Board::ColumnX definition run past the line width the rest of the source keeps to, so they are awkward to read and review side by side. Reflow them to match the surrounding formatting. The behavior of the board must not change.

The constructor's first initializer line packs host, textFont, shoe, stacks, boardRect and clientRect together, which makes it much longer than its neighbours. ColumnX crams its whole body onto the signature line. Both work correctly. This is purely a readability problem: long lines wrap badly in side-by-side views and hide the column-position arithmetic. I break the initializer list after stacks and carry boardRect and clientRect down to the next line. I expand ColumnX into a normal braced body, leaving the expression spawnX + (index - homeColumn) * (host.cardWidth + host.metrics.columnGap) untouched.

The one real risk is reordering the initializers. Members are initialized in declaration order, and textFont, shoe and stacks read this->host, so I keep every entry in exactly its current sequence and only move line breaks. I am not renaming anything or touching ColumnX's logic. Nothing should change in behaviour, so no new test is needed beyond the existing build and a quick check that column placement still looks the same.